The notification session still blocks on the user. When someone adds us, when a delete needs confirming, or when a failure or notice has to be shown, it calls into a prompt interface and spins a nested event loop until a box closes. While that loop runs, socket input is read again inside it, so handlers are re-entered and caller strings can be reused under them. It also ties the session to something that can show boxes, which makes it awkward to drive in tests. I want the session never to wait on the user. It should announce questions and notices, and windows should hand the answers back later. Input must stay bounded while many questions are open.

Today NotificationSession holds a UserPrompts reference. For a reverse-add, a delete confirmation, a failure or a notice, it calls into UserPrompts inside BeginNestedWait/EndNestedWait. The call returns only when the user answers, and nested event loops run meanwhile. ClientSocket1Read copes by counting those loops against MaxNestedLoops and setting m_readHeld past the limit. It also has to take every line out of the buffer before handling it, because the reader can run again from inside a handler. AskReverseAdd even makes its own copies of the email and name for the same reason. Windows join this counting through BeginNestedWait/EndNestedWait. All of this exists only because the session waits synchronously.

I'll turn every question into state plus a signal. Asking pushes an OpenQuestion onto a deque and emits reverseAddAsked or deleteConfirmationAsked. The window answers later through AnswerReverseAdd or AnswerDelete, keyed by email. The oldest matching open question gets the answer. Notices become the signals failureReported, commandRefused, mailNotice and notice. Each one opens a count that FailureAcknowledged or NoticeClosed closes. The constructor loses the UserPrompts parameter and the prompts header goes. OpenPrompts(), the deque size plus m_openNotices, replaces the nested-loop count. MaxOpenPrompts keeps the same bound of 16. The reader stops reading once OpenPrompts() reaches it, and checks that again inside its loop so one slice cannot overshoot. promptClosed reads held input again. I could have kept the nested loops and just made the handlers re-entrant. But the nested-loop counting, the window's wait hooks and the defensive copies all exist because of the nested loops, so removing them is simpler than hardening them.

Answers arrive asynchronously, which means a question can outlive its session. SignIn and SignOut will call dropOpenQuestions, which marks the open questions stale. A stale answer, or any answer after m_closed, is dropped, and an answer with no matching question is ignored. A stale question still counts as open until it is answered, so backpressure stays honest. A delete question records the row's list bits and caption when asked. The confirmation then deletes with those bits, and the contact is found again by address. Failure ordering matters too. Today the list is emptied after the user has read the failure, and sessionFailed follows. With m_failurePending I keep that order: FailureAcknowledged empties the list and emits sessionFailed. If a new SignIn starts before acknowledgement, SignIn clears the old list itself and the late acknowledgement no longer empties anything.

The list sync counter is subtle. ProcessLST decremented m_pendingLists only after the question returned, so the last LST and its answer both came before the initial status. Now a list line that asks carries fromList. The decrement moves into listLineDone, called straight away for lines that don't ask and on answer for lines that do. I'm not sure yet whether a stale list question should still count its line when answered. That needs deciding in the answer path. The reply timer should keep pausing while anything is open, using OpenPrompts() in updateReplyTimer. promptOpened also sorts the list so the user sees it in order.

Elsewhere, the windows that used UserPrompts need to connect to the new signals and call the answer methods. Their nested-wait calls go away. TellContactsLeftOut and the other notice sites route through tell(), which emits and counts.

The tests can drop the UserPrompts recorder in favour of a QObject that connects to the signals. It answers straight away, or holds when the test wants to answer later. They should pin down several things. Reading must stop at 16 open prompts and resume when one closes. Answers after SignOut or a fresh SignIn must be dropped, and unmatched answers ignored. The initial status must go only after the last list question is answered. A failure must empty the list and emit sessionFailed only on acknowledgement. A delete must act with the bits captured when it was asked.